The `fault set` command has no tested handling for the `local-host-name` and `throw` faults, and probably does not support them yet. `local-host-name` should be set without any scope. `throw` should be scoped to a service and subclient id, such as `view-list-read:1001`. The command should refuse a scope that does not fit the fault, so bad fault rules cannot reach the store unnoticed.

Today the test sets `view-list-write` scoped to subclient 1001 and an unscoped `server-start`. It checks the store directly with `HasFault`, and the only refusal it checks is an unknown fault name, which exits with code 3. I want the command to handle two more kinds of scope. `local-host-name` takes no scope at all, so `fault set` should echo just the name. `throw` takes a scope of the form service:id, and the echo should say "service view-list-read:1001". The checks that can go wrong sit in how each scope is validated. A scope given to a fault that takes none must be refused. A `throw` scope must name a service that `throw` can target: `throw` itself is not one, and neither is an unknown service like `nothing`. All of these should exit with code 3, like the unknown name does.

In the test I loop over the refused commands and stream each one into its failure message, so a single failure names its input. I drop the direct `HasFault` probes and rely on `fault list` instead, which has to show all three remaining faults one per line after `server-start` is cleared. The expected order is `local-host-name`, `throw`, then `view-list-write`. That looks sorted by name, and I should confirm the listing really orders them that way rather than by insertion. `fault clear` should still leave the store empty.